The processing window's file dialogs forget their last choice between sessions. Each time the program starts, opening a spectrum or saving a picture starts over, even though the main window's dialogs already reopen in the folder of their last file. The open and picture-save dialogs should remember too, so users don't have to navigate back every session.

Today the main window keeps a list of its file dialogs by name. Its view restore and save loop over that list, writing each dialog's FileName under the "LastFile/" key and restoring it only if that folder still exists. The processing window (TFDataProc) offers nothing like this, so its DAcqOpenDialog and DPictureSaveDialog lose their choice when the program closes. I'll give TFDataProc the same kind of accessor, a list of name and dialog pairs with the names "SpectrumOpen" and "PictureSave". I'll lift the restore and save loops into shared helpers, call them in RestorePartnersView, and call them in SaveView when the processing window exists. Reusing the existing key scheme keeps the settings file uniform. The text export stays out of the list because its folder comes from the data output folder in the settings. The header comment should say that.

Edge cases: if nothing is remembered, the open dialog should still start in the acquisition folder with no file name. A remembered file whose folder has since disappeared is ignored. The test should open a spectrum from a separate folder and save a picture in another one. After reopening the program, it checks that both dialogs come up on those exact files, and that cancelling the open leaves nothing loaded.